Taking a value out of Montgomery form modulo a 32-limb modulus is the first reduction in signature verification, and it is slower than it needs to be on CPUs with mulx/adcx/adox. It should run faster there, with results still exactly matching the reference reduction.

Right now mont_reduce tries MontReduceWords when words are available, and otherwise falls back to the rest of its body. For xlen, mlen and steps all equal to 32, the reduction is the same as a Montgomery product with 1. It adds the same unique M times m and divides by 2^512. M is at most m, so the product subtracts nothing. The 32-limb product selected by SelectedMontMul32 has a mulx/adx variant that takes about 60% of the time of the word reduction. So on exactly that shape I route through the selected product, multiplying in place by a constant one, and return early. I only do this when the selected variant needs kMulxAdx, because the other product variants are slower than the word reduction. Every other shape keeps its current path.

The test has to pin down that mont_reduce, whatever it dispatches to, equals MontReduceReference for every case in the randomized reduction test. I add that check next to the existing MontReduceWords one and extend the test's comment to say so.